When a page is reselected (new where clause, keys or connection), a row count from the earlier selection keeps running through all of its slices. Its result is already ignored, but it still takes processor time and database reads away from the new count, and closing the page waits for it to finish. Flipping pages also rebuilds the same SQL text and re-reads the where clause and driver on every flip. An out-of-date count should stop at its next slice without reporting a result. Statement texts should be worked out once for each set of page settings.

Today `startCount` bumps `selectId`, and the receive lambda drops any result whose id is not the latest. That keeps stale counts from setting the pages, but the thread itself runs on. `countSlices` in `DbCountThread` loops slice after slice, and on a large table that can take a while. The destructor of `DbPage` then calls `wait()` on every direct `DbCountThread` child, so closing a page with a long stale count blocks until it is done. I want the count to be cancellable. I don't want `terminate()`, which would leave the thread's database connection in an unknown state. Qt's cooperative `requestInterruption()` fits better. `countSlices` checks `isInterruptionRequested()` at the top of each loop pass and once more after the loop, before the rest query. It returns false, so no count is reported. The header comment on `setSlices` should say this.

On the page side, a new `stopCounts()` requests interruption on every direct count child. `startCount` calls it before starting the next count, and the destructor calls it before its waits. The waits then only last until the running slice ends. The `selectId` guard stays as it is, because an interrupted thread could still be mid-slice when the new one starts.

The second problem is repeated work per flip. `keyedSql` builds its text from `keyParts`, `keyWhere`, `keyOrder` and `keyValues`. Of these, `keyParts` and `keyWhere` each call `whereBody(whereSql)` again. `seeksPerKey` looks up the database by `connName` to read the driver name, and `keyValues` recomputes `keyValueOrder()`. The `statements` hash caches prepared queries, but it is keyed by the text, so the text still gets built every time. I'll cache at two levels. First, a lazy `plan()` fills `plannedWhere`, `plannedSeeks` and `plannedValueOrder` once. These are mutable so the const helpers can use them, and `whereCondition()` wraps the where part. Second, `statementTexts` maps a kind-and-rows key to the finished text. The key is the view shifted into the upper 32 bits with the row count in the lower. `rowsBeyond`'s query becomes `beyondSql`, using kinds 4 and 5, which I take to lie past the `View` values. That needs checking against the enum. `keyedSql` loses its const and delegates to `buildKeyedSql`. I'm filling lazily rather than at setter time because settings arrive in any order, and the connection may not exist yet when `setConnName` runs.

The risk is a stale cache. Every setter that feeds these texts has to call `forgetStatements()`, which clears `statements`, `statementTexts` and `planned` together. That covers `setControl`, `select`, `setKeyColumns`, `setConnName`, `setTableName`, `setSelectColumn` and `setWhereSql`. `setOrderSql` and `setDbType` still need a look to see whether anything they set reaches the keyed texts. An empty string marks a text as not yet built, which works because a built statement is never empty.

For the interruption, the test should fill enough rows for three slices of 4096, using a shared helper that `countOverSeveralSlices` can reuse. It then holds the file with `SqliteLock`, starts a `DbCountThread` in slices, requests interruption and releases the lock well within the busy timeout. The thread must finish and must never emit `receiveCount`. Without the checks it would carry on once the lock is free. The existing walk and count tests should keep passing with the cached texts, which covers the cache giving the same results.